Path attenuation currently seems to give weight only to segments whose region code falls outside 0 and 8, so a segment coded 9 would probably still count toward the weighted average. Code 9 should count for nothing, just as 0 and 8 do, so that those segments stop skewing the attenuation for a path. The test suite should pin this down.

The table-driven test for PathAttenuation in CMmCalc has a case saying codes 0 and 8 weigh nothing. With three equal-length segments coded 0, 1 and 8, the expected value is the code-1 attenuation g(4.0, 100.0, 100.0) divided by 3. So the ignored segments still count in the length total, but they add no attenuation. Code 9 probably needs the same treatment. Right now it likely either falls into a real region's bracket or is handled as unknown. The production change, wherever the code-to-model mapping lives, still needs a look. I want code 9 grouped with 0 and 8 there, not given its own path.

Rather than add a separate case, I extend the existing one. The segments become 0, 1, 8 and 9, each of length 10. The expected value stays g(4.0, 100.0, 100.0) / 3. That pins down two things. First, a code-9 segment adds nothing to the weighted sum. Second, its length does not enter the denominator the way the 0 and 8 segments do. If I have that reading wrong, the expected divisor has to change.